When the player draws into a window the caller hands over, the video sink receives ARGB. It then reorders every picture with its own GL drawing pass, into an extra texture and depth buffer. On software rendering that costs more than half the playback CPU and memory that grows with frame size. Pictures should arrive already in the byte order the sink draws.

Right now steady_sink_caps puts a probe on the sink's pad. It answers caps queries from the pad's template caps, intersected with any filter, so a GL-memory-only answer caught mid-race can't break negotiation. That template lists ARGB, so the ARGB chain in front of the sink settles on ARGB. The sink then has to swizzle to RGBA in its own GL stage. That stage is a full-size extra pass with a texture and a depth buffer. It is far cheaper to let the converter reorder bytes on the CPU.

I'll keep the probe but give it a fixed answer. That answer is the sink's template with every structure's format forced to RGBA, then simplified. I build it once and pass it as the probe's user data, with gst_caps_unref as its destroy notify. When a filter comes in I still intersect it first. With no template I fall back to ANY. The test starts playback into a caller-owned X window and reads pVideoConv's src pad current caps, expecting format RGBA.